When the pool prices many pieces while the GUI thread is busy, the window freezes afterwards. Each queued "pieces priced" notice from the pool takes its own batch as soon as it is delivered, so the whole backlog lands in one burst with no redraw or input in between. Results should arrive a few pieces at a time, with the event loop turning between batches. The cost estimate for a price at the reference also undercounts tree pricing and should be raised to match.

Right now TakePriced first prunes finished jobs in retired, then takes a few ready pieces and, if more are waiting, emits PiecesPriced to come back later. The pool also signals once per piece it finishes. When the GUI thread is held up, those signals queue, and each one runs TakePriced and takes its own batch. The self-emitted PiecesPriced adds more calls to the queue. So the batching never spreads the work over event-loop turns. My fix is a nextPassAsked member. If any pieces were taken in a pass, TakePriced queues one call to itself through QMetaObject::invokeMethod with Qt::QueuedConnection. Until that call runs, every other TakePriced call returns at once, pruning included. Queued pool signals then do nothing, and only the queued call behind them takes the next batch. Because this is the context object, the queued call is probably dropped if the recompute is destroyed first.

The trigger is now whether this pass took anything, not `more`. So there is always one extra pass after the last batch, and it finds the queue empty. That costs little and picks up pieces that became ready in the meantime. PiecesPriced may no longer be needed; its connection and declaration still need a look. I am also raising kEstimateFactor from 4 to 8, because a reference price on a tree also computes an early-exercise boundary. A test should queue many pool signals while the thread is blocked, then check that each event-loop pass takes at most one batch and that all pieces are still taken in the end.